Two commands do more work and hold more than they should. The options command checks each option for files that lack their data in the set by walking the archives' table again for every option, so it slows sharply on sets with many options. Verify and remove build a full list of every compared file before looking at any of them, and verify's --json output points back into that list. The output of both must stay exactly as it is now, with less memory held and without the repeated table walks.

Today `CommandOptions::run` calls `missing_files` for each available option. That lists the files the option selects into a fresh `TicToc` and scans them for any entry with neither `data_offset` nor `aux_c`, so it is one table walk per option. The selection is by mask, so I can instead walk the table once with `for_each_selected("*", true, …)`. For every non-control file that lacks its data, I OR its `mask` into one word. An option is complete when that word and its `option_mask` share no bit. `missing_files` stays as a thin wrapper over the same word. I look the mask up through `std::as_const` so that asking about a name can probably never add it to the option table. The unnamed option and control names must come out exactly as before.

For verify and remove, the compare functions are changing to hand each `an_installed_file` to a callback in name order instead of filling a vector. A callback also means nothing is handed out on failure. That breaks `CommandVerify::different_`, which holds pointers to the records until `finish` writes the JSON, because the records will no longer outlive the call. I keep only what the document needs, a pair of the file's name and its `differences` bits. While touching the header, I move the `json` flag from list, options, status and verify into `CommandWithDirectory`, since four subclasses each declare it. Whether `--json` parsing should move into the base `handle_arg` as well still needs a look.

Tests should pin down the options line and its JSON for a set where some option's file lacks data and another option's files are all present. They should also check that verify --json still reports each differing file's name and its difference words, and that remove still opens the record before handling the first file.